The picture fuzz target only aborts when two decodes of the same bytes differ. A mutated seed that gets read, without any refusal, as a card other than parameter 19 passes silently, even though every seed is parameter 19. That is a misread which puts a wrong row into the database, so the fuzzer should report it as a finding.

Today LLVMFuzzerTestOneInput decodes the bytes twice with memory scribbled on in between. It aborts only when first.sameDecode(second) fails, and otherwise at most prints second.describe() under FUZZ_PICTURE_VERBOSE. The regression replay test in the image file tests already checks more than that: when a code is read and the refusal is empty, it expects parameter 19. So the fuzzer misses a class of failure that the replay test would catch only once an input had been saved.

I'm adding a second abort after the sameDecode check. It fires when second.codeRead is true, second.refusal is empty and second.parameter is not 19. It prints a distinct message with describe() so the two kinds of finding can be told apart. Checking second is enough, because first and second are already known to match by then. A refusal, or no code read at all, stays acceptable, since corrupted input may well fail to read. This whole check depends on every seed card being parameter 19, so I'll note that in the file's header comment. In the test file I'm only bracing the single-line if bodies.